When long-running work shows a busy cursor and then fails, the error box comes up while the pointer still shows the busy cursor. The user cannot tell that the box is waiting for them. While any message box from QtDesktop::ShowMessage waits for an answer, the pointer should be the normal arrow. Afterwards the earlier cursor should come back.

Today QtDesktop::ShowMessage builds a QMessageBox on the active window and sets its informative and detailed text and its buttons. It never touches the application override cursor. So if the caller has pushed a wait cursor with QApplication::setOverrideCursor, that cursor stays over the modal box for as long as it is open. Override cursors stack, so the fix is to push an arrow cursor while the box is shown and pop it when the function returns.

I want this to be a small RAII guard scoped inside ShowMessage. A manual push at the top and a pop at the end would break on early returns or exceptions. The guard should act only when an override cursor is already set (QApplication::overrideCursor() != nullptr), so a normal message adds nothing to the stack. The destructor then restores only what the guard itself pushed. The guard must not be copyable, so that it cannot be restored twice. A test should check that the cursor is the arrow while the box is open, and that the stack depth and shape are the same before and after. The case with no override cursor should stay untouched.